Label printers with thermal heads need pictures in pure two colours. Today, when a symbol is printed, copied or exported as JPEG, its digits come out smoothed, with grey edge pixels that a bilevel printer dithers or drops. Users want a "Bilevel (1-bit, for label printers)" output setting, with a matching `bilevel` option on the command line and in batches. When it is on, every output the app draws should have digits without smoothing, in only the line and background colours.

In renderOrWarn the choice of renderer depends only on the `palette` argument. The palette path goes through renderSymbolPalettePicture. Everything else goes through renderSymbolImage, which draws smoothed text. The new switch in the indexed renderer turns smoothing off for bilevel output, so it only helps when the palette picture is what gets drawn. Making the RGB renderer bilevel-aware as well would duplicate that work. I will route bilevel requests through renderSymbolPalettePicture even when the caller did not ask for a palette, reading `context.symbol->output.bilevel`.

That route brings an edge case. Callers that did not ask for a palette probably expect a true-colour image, and painters and encoders may handle Format_Indexed8 differently. So when `palette` is false and the result is indexed, I convert it to Format_RGB32. The palette case stays as it was. The encoder for saved files needs the same rule for JPEG. The dialog and option tables need the new flag too. Tests should check two things: a bilevel non-palette render is RGB32 and holds only the line and background colours, and a non-bilevel render still goes through renderSymbolImage. The include reordering is only tidying.